Drawing a screen's current pictures always reads every picture item's file the way the play will, and stops at the first file the play would refuse. That check is right before a play starts, when it should catch a bad file early. It is wrong for other redraws, where an unreadable picture file blocks drawing everything else on the screen. Callers should be able to choose whether picture files are read. The check before play must still refuse exactly what it refuses today.

Right now `DrawCurrentPictures` walks each program's windows. For each window it calls `CheckWindowValues`, then `CurrentPicture`, then `CurrentItemPictures`. The first thing `CurrentItemPictures` does is loop over the window's `core::Tuw` items and return the first failure from `CheckTuwItemDrawable`. Only after that does it redraw tables and animations from their files. So the play-time readability check is tied into every redraw, and no caller can redraw without it.

I'll take that loop out of `CurrentItemPictures` and put it in its own helper in the anonymous namespace. That helper only needs a const `Neir`. `DrawCurrentPictures` will take a new argument saying whether to read picture files, and it will call the helper only when asked. I prefer an explicit enum argument to a bool, so call sites read clearly. I also prefer it to splitting the function in two, because the walk over programs and windows stays in one place. The check still runs after `CurrentPicture` and before the table and animation redraw, so the order of errors stays as it is for callers that ask for it. The comment on `CurrentItemPictures` should lose its sentence about picture items, and the helper should carry that sentence instead.

`CheckWindows` is the path that runs before a play, so it must pass the read option. Every other caller of `DrawCurrentPictures` also has to be updated for the new parameter. Each of those still needs a look to decide whether it should read files; probably most should not. A test should pin down two things. First, with an unreadable picture item file, `CheckWindows` still returns the same refusal. Second, drawing without reading files succeeds for that screen and still redraws its tables and animations.